The flight replay computes the standard-atmosphere pressure ratio with its own copy of the troposphere formula, separate from the one the instrument's altimeter uses. The two can silently drift apart, and replayed sensor pressures would no longer read back as the logged heights. One shared formula is wanted.

Today the replay keeps a private pressureRatio in its anonymous namespace: base = 1 - h/44348.4, raised to 5.254860746190226, with 0 once base is not positive. The Atmosphere constructor fills its pressure_ table from it. The altimeter's pressureFromHeight repeats the same idea using its own kScaleHeightM and kPressureExponent, in centimetres and pascals. Two hand-copied constant sets are the actual problem. I could divide pressureFromHeight by 101325, but it takes int32 centimetres, so replay steps would be rounded. Instead I'll expose a double-metres ratio from the atmosphere code, rebuild pressureFromHeight on top of it, and call it from the replay. The header has to move from flight/ to core/ so the replay can include it without depending on flight code, and existing includes, including the test's, need updating.

densityRatio stays local. It is a different formula and returns 1, not 0, when its base runs out. Above the model top the shared ratio still returns 0, as before. A test should check the ratio against the ICAO troposphere formula to 1e-3 relative from -300 m to 11000 m. It should also confirm pressureFromHeight equals ratio times 101325, and that 44349 m gives 0.